Two test files each carry their own way of getting every thread of the task library busy. The JPEG strip encoding test has a local class that keeps each task thread held until it goes out of scope. The abort-threads job test has a separate function that makes the library start all its threads. The two use different thread counts and different timeouts, and they will drift further apart. Both tests should share one tested way of holding every task thread, so the two stay the same and later tests can reuse it.

Today the JPEG strips test defines TaskThreadsHeld. It builds a tbb::task_arena sized to default_concurrency() minus one, with no slot reserved for the master. It enqueues one sleeping task per thread and waits up to 60 seconds until all of them check in. AllHeld() reports whether they did, and the destructor releases them and waits for them to finish. The abort test has StartEveryTaskThread. That one reads max_allowed_parallelism, runs a parallel_for in its own arena with a simple_partitioner, spins on yield until every task has arrived, and gives up after 30 seconds. The two helpers do nearly the same thing in different ways. I want one version, and the class is the better base because it reports whether it succeeded.

I plan to move the class into a shared support header and place it in a testing_support namespace. Both tests will then include that header. The strips test keeps its pattern: construct the object, assert AllHeld(), encode while the threads are busy, and let the scope release them. The abort test wraps a short-lived instance in its own scope and asserts AllHeld() before counting threads at rest. Holding every worker forces the library to start them all, which is what the old function was for. The object is released before ThreadCount() runs, so those threads are idle but still alive when they are counted. I need to check that the shared class's count matches the old one there. The old function sized its arena from max_allowed_parallelism. The class uses default_concurrency() minus one workers. Whether that covers every thread the library will ever start in that test needs a look. With the 60-second bound, a fault now fails the assertion instead of silently moving on.

The includes of atomic, chrono, thread and task_arena leave both tests, and the abort test also drops its other tbb headers, while the strips test keeps tbb/info.h. The shared header takes them over, and the build needs to compile that header into both test targets. Both existing tests already cover the behaviour they depend on.